The per-device state published to the broker carries only the device's state word. Nothing there shows how its serial port stands: which node was reached, how often it reopened, whether echo is on, and the RS-485 mode. Operators want that in each device's state payload, as the web view shows it, so they can diagnose line trouble remotely.

Right now StatePayload takes the record, the round and a state string, and it produces the --json line with "state":"polling" appended. Each device's port facts are only known to its line. So I'm giving each LineMember a pointer to a PortState copy in the device's status, and the line keeps those copies current. QueuedRound then carries the port_state as it stood when the round completed. That snapshot has to reach StatePayload, so I'm adding a line::PortState parameter. It writes a "port_state" object after "state", using the same PortStateJson the web view uses, so the broker and the web view show the object identically. I considered rendering the JSON at queue time and passing a string. A typed parameter keeps formatting in one place.

Every StatePayload caller needs updating, and the header comment should show the new tail. Parsers that assumed "state" ends the payload must now stop at the state's closing quote and then read the port object. A test should check that a round's state payload still splits cleanly into record, state and port_state. It should also check that node, reopens, echo and a null rs485 come through for a simulated line.